Secure-mode rips cannot be tuned: the application has no control over how many times the library re-reads a sector whose reads disagree before calling it suspicious. Users with difficult discs or slow drives need to set that limit, or leave it at the library's default.

The TCDIn class header today exposes only ReadMode alongside the read offset. OpenRipper builds CR_RipOptions from readOffset_ and a fast-or-secure flag. The library's options struct now carries MaxRereads and CacheSectors, and 0 in MaxRereads means CR_DEFAULT_MAX_REREADS, which is 16. So I add MaxRereads/SetMaxRereads next to ReadMode and a maxRereads_ member defaulting to 0. With 0 as the default, the class's behaviour is unchanged unless a caller opts in, and the library stays the single source of the real default. The setter follows SetReadMode's pattern. It throws EACSException(kBusy) while a run is going, and it clamps negatives to 0 rather than rejecting them.

Other parts have to change in step. OpenRipper passes maxRereads_ and 0 for CacheSectors. The read mode is passed through as an int, so rmOldDrive has to line up with CR_READ_OLD_DRIVE. RipReport maps the old-drive mode back and fills in Proven and Suspicious. Tests should pin down four things: the default of 0, clamping of negative values, the busy exception, and the value reaching CR_RipOptions.